The survey-table reader accepts bad data without a word. A word or other non-number in the X, Y, Z, value or direction column is read as 0 and passes for a real measurement. A text line longer than 1023 characters is cut into several rows. Each text line should be exactly one row. A row whose number columns don't hold finite numbers should be skipped and reported, and the short-row message should say which columns the layout expects.

Today ReadSurveyTable reads through ReadLinePiece with the kSurveyRowLength limit of 1023. A long text line therefore becomes several rows, and lineNumber only moves on when a piece ends the line. The number columns are converted leniently, so "abc" or "#x" gives 0, and a NaN could get through too. The tests even pin that down: BlankThenHashIsData expects X to be 0. I'll switch to reading whole lines with ReadLine, so each text line is one row and the line count simply goes up once per line. Then I'll drop kSurveyRowLength from the header and rewrite the header comment. Each of X, Y, Z, value and, when the layout has them, DIR_X through DIR_Z has to read whole as a finite number. I check them in column order and stop at the first bad one. The message names the line, the 1-based column, the column name and the token. A bad row goes into a new badRows count in SurveyTableSummary. It must not count as data and must not close or open a line. That is why I check before any LINE handling. The short-row message also gets the layout's column description.

Several tests need updating. The hash test becomes a reported bad row followed by a good row. The word-as-zero case goes away. The short-row text gains the column description. The long-line test should show that a line longer than 1023 characters reads as one row.